The application keeps its own copy of yt-dlp, and it has no sense of which releases that copy should follow. It never remembers whether a newer release exists, and it cannot keep yt-dlp current on its own. Sites change often, so a stale yt-dlp soon starts failing downloads. Users should be able to pick between yt-dlp's stable and nightly channels and opt in to automatic updates, which stay off unless turned on. The application should also check for a newer release at most once a day and remember the answer between runs.

Preferences today stores each setting as text under a named key and reads it back defensively. There are numbers bounded by storedNumber, and there are choices mapped through word tables such as appearanceWords and closeWords via choiceOf, which falls back to the first entry for anything unrecognised. Setters compare against the current value, write through store, and emit a change signal only when the write succeeds. Nothing here covers yt-dlp's release channel, automatic updating, or when the release location was last asked. So the main window and the preferences dialog have nowhere to keep these.

I'll follow the existing patterns instead of inventing a new one. The channel is a choice with the words "stable" and "nightly" in enum order, so a hand-edited or unknown value falls back to stable. Auto-update is stored as the text "true" or "false" and read with toBool, which means a missing key reads as off. That matches the declared default. Both get change signals, because the main window has to react to them. On a channel change it moves the installer's release base and clears the last look. On an auto-update change it re-evaluates whether to update.

The last look is a date stored in ISO form, alongside the latest version the location reported. These two are saved together in one setYtDlpLook call, with no signal, since only the main window writes them and nothing else listens. An invalid or empty stored date comes back from QDate::fromString as a null date. The caller should probably treat that as never looked, which prompts a check. Clearing with an empty date and string works the same way after a channel switch. Each store call can fail on its own; setYtDlpLook ignores the result, and the existing saveFailed path presumably reports the failure.

Tests should check several things. An unknown channel word must read as stable. A missing auto-update key must read as false. Setters must emit only on an actual change. The date and the latest version must round-trip through storage. A cleared look must read back as a null date and an empty string.